When a track's file is truncated, so it holds fewer frames than its header declares, the tool silently plays it short. Users should be warned about this, and under --strict the run should stop. Track diagnostics should also name the offending file so problems can be found.

GET_ATTRIBUTES already computes `present` from the real file length. It quietly clamps `frames` to it when the header's data size claims more, so `WavInfo` carries only the clamped count. Nothing downstream can tell that a track was cut short. I'll record the header's count in a new `declaredFrames` field before the clamp. A separate reporting pass can then compare it with `frames` over tracks whose headers parsed, warn when verbose or strict, and make a strict run exit before any output is written. Doing the warning in a later pass keeps the header reader free of policy.

While I'm here, the "no format chunk" message doesn't say which file failed. The open failure gives no reason either. I'll capture errno right away, because the fprintf can clobber it, and pass it to the reason printer. I'll also print the path. A test should pin a truncated WAV: `frames` smaller than `declaredFrames`, a warning, and a strict-mode abort.